Every open format we write (the GeoJSON feed, the report log's CSV, the KML placemarks) decodes each station's raw report on its own. Position, course, speed in km/h, icon group and local receive time are worked out again for every station on every render. This repeats work and lets the formats drift apart. A station's report should be decoded once after it is stored, and all formats should read that one result. The live feed keeps its own copy of the table, and that copy should get the same behaviour.

Right now the GeoJSON and CSV writers take a StationRecord and decode it themselves. They call ReadPosition, ReadCourse, FormatFiniteSpeedKmh and FormatLocalIso, and the GeoJSON writer also runs HeadingClassOf, GroupIdFor and FindIconGroup. The table itself only holds the raw slots plus lastHeard, the store sequence number of each slot's latest report. My plan is to give StationTable a view(index) accessor that returns a decoded StationView and caches it. The cache entry remembers the lastHeard it was read at, and a changed lastHeard means the view gets decoded again. I'm keying on lastHeard and not adding a dirty flag to each store path, because the sequence number already changes on every store. Views is declared here but defined elsewhere, behind a mutable unique_ptr, so the header doesn't have to pull in station_view.h. That means StationTable needs a constructor and destructor defined out of line, where Views is complete.

The live feed renders from a copy of its own, so a plain copy would drop every cached view. MirrorSlots copies the first count slots including their store numbers, and keeps the cached view of any slot whose report hasn't changed. The edge cases are Clear, and a slot reused after a clear by a different callsign. A cached view must never outlive the report it came from. This needs care if lastHeard could repeat after a clear, so whether the store sequence keeps climbing across Clear still needs a look. The test should run store, second station, update, clear and reuse steps. After each step it should check callsign and message through view() on both the table and a mirror.